The headers spell out the type for a shared, read-only bar table as a raw std::shared_ptr<const Frame>. This is repeated in many option structs and aliases, and some modules define their own local Table aliases for it. We want one named table type used consistently across the setup radar and the other modules. That keeps signatures uniform and lets the handle's definition change in one place.

In this setup radar header, the benchmark table in EvaluateOptions and ScanOptions and the pool member's bars in PoolEntry are all written as std::shared_ptr<const Frame>. The same spelling repeats in the prescreen, replay, weekly tide, sentiment, vezo and bias headers. The grid counsel module and NamedArgs each carry a private Table alias for it. Nothing is broken, but the duplication means every header quietly restates what a shared table is.

I'll spell the type through SharedTable, which lives in velora/core/shared_table.hpp, and swap it in field by field. I won't grow yet another local alias. NamedArgs includes that header directly, and this header probably gets SharedTable through its existing includes, though that still needs a look. Null must keep meaning "no benchmark" or "too little data", as the comments say. WeeklyTideJob's optional-of-table must still tell absent apart from present-and-null. Since the change is only in the type's name, callers should compile unchanged if SharedTable is an alias of the old type. A test should pin that down: a scan with a null market_context_df and a pool entry with a null df should produce the same report as before.